Every poller tick walks the whole parameter list even though nothing is usually pending. A project can hold many plugin instances, so idle ticks do needless work across the session. An idle tick should cost about one check. Changes raised on the audio thread must still run exactly as before, batched per tick and in order.

Today ParameterUpdatePoller's timerCallback calls runPendingUpdates, which takes the tick lock and calls runPendingUpdate on every parameter. Each parameter only raises its own atomic flag from the audio thread. So the cost of an idle tick grows with the parameter count, multiplied by the number of instances. I want the poller to keep one atomic of its own, and each parameter raises it after raising its own flag. The tick then checks that one flag and returns early when it is clear. This is cheaper than having the poller scan the parameter flags itself. When the flag is set, I exchange it to false under the lock before the pass. A request raised during the pass then runs in this pass or the next one.

There are edge cases. A parameter may already be pending when it is added, so add has to raise the flag itself if isUpdatePending is true. Parameters also point at the poller's atomic. So stop, which is now out of line and also called from the destructor, must clear each parameter's signal under the tick lock and forget the list, because the owner may delete the parameters first. RynAudioParameter needs setUpdateSignal and isUpdatePending. Tests should pin down that a quiet tick runs nothing, that a pending flag present at add still runs, and that a parameter left after stop no longer touches the poller.